File helpers across the editor report failure in several ways. Some return an error text, where an empty string means success. Some return a bool and fill in an out-parameter. Some return an optional. Callers have to remember which convention each helper uses, and an empty-string check is easy to get backwards. File operations should report success or failure one uniform way that always carries the reason. The error messages users see should stay the same.

In the bitmap form, CopyWhole returns a QString. It is empty on success and holds the error description otherwise. Its last step calls WriteFileAtomically with a QString out-pointer, then turns the bool result back into a string. cmdCopy_Click tests both CopyWhole and RewriteAs256Colours with !isEmpty(). Elsewhere the code has bool-plus-out-param (WriteFileAtomically, OpenUserFile, LeftAlone) and std::optional (ReadUserFile, CurrentBytes). The optional form loses the reason entirely. I am moving all of these to a FileResult<T> that converts to bool and exposes error(), with FileFailure carrying the message. FileResult<> is the void case.

With that in place, CopyWhole wraps each errorString() in a FileFailure and simply returns WriteFileAtomically's result. Callers test !result and read result.error(). I need to keep the message texts exactly as they are: "Error saving file!\r\n" and "Error saving bitmap.\r\n" followed by the reason. The same rewrite applies to the setup writer, the toolbar and icon dialogs, the batch masker, the packager and the settings store. The store keeps a FileResult<> instead of a refusal string, and its CurrentBytes now returns the unreadable reason instead of nullopt. A test should check that a missing source file and an unwritable target each produce a failure with a non-empty error(), and that a good copy converts to true.